When a window's message trace includes menu activity, MessageName prints the menu messages as bare numbers rather than readable names. That makes it hard to follow menu-related tests and leak checks. Menu messages should appear by name in traces, like mouse and capture messages already do.

MessageName looks up a UINT in a static kNames table of message/name pairs and loops over it to find a match. The table covers messages such as WM_LBUTTONDOWN, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_USER, but no menu messages. Work on menus and accelerator tables, including new test hooks for counting live menus and accelerator tables, will produce traces full of menu-loop traffic. Those would currently show up unnamed, probably as the fallback numeric form; that still needs a look.

The simplest fix is to add entries to the existing table, next to the other input messages and before WM_USER. I don't need a separate switch or lookup. The ones I need are WM_INITMENU, WM_INITMENUPOPUP, WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_MENUSELECT. A test should check that each of them maps to its exact name, and that existing entries like WM_USER still resolve as before.